After a DATANORM import, the summary the user sees opens with "DATANORM-Import:" and lists only the problems. It never says what was actually read. Mattool prints a counts line, but that line says "1 unlesbare Sätze" and "1 Preise". The summary should open with the same counts line as mattool, with singular and plural forms correct, and the tests should pin both down.

Today ShowSummary builds its text as either "Der DATANORM-Import ist fehlgeschlagen." or "DATANORM-Import:", then appends the capped messages. Nothing in the summary reports what the runs read. Mattool's ImportDatanorm formats the counts itself in one printf, with every noun fixed in the plural, so a single price or a single unreadable record reads wrongly. I want a single method on CDnImportReader, CountsText, that builds the line from m_counts and m_nVersion and picks the singular when the count is 1, translated through MatTr. Mattool then prints that string instead of its own printf, and the two outputs cannot drift apart. ShowSummary puts the line right after "DATANORM-Import:", on its own line and ending in a period, and only when no file was refused, since after a failure the counts are not meaningful.

"Artikel" has the same form in singular and plural. The mattool tests expecting "1 unlesbare Sätze übersprungen" and "1 Preise" have to change to the singular forms. This test should check the full opening of the summary: header, newline, the count line with "1 Text" in the singular and "3 unlesbare Sätze" in the plural, and the period. The existing message parts stay as they are.